Shadow triangles are built in two places: once for each zone's own shadow lists and once for the shadows computed across a whole region. Each place turns three points plus an offset into a textured triangle with its own copy of the same code. The two are meant to give identical triangles, but nothing keeps them in step, so a fix made in one could quietly miss the other. I want a single way of emitting one shadow triangle that both paths share. The output should stay exactly as it is today, including leaving out any trailing points that do not form a whole triangle.

Right now addShadowList takes one of a zone's six point vectors and a base made from zone.getCenter() plus SHADOW_TRIANGLE_OFFSETS[k]. It walks the points in steps of three while p + 3 <= points.size(), so a stray trailing point or pair is dropped. For each step it adds the base to the three points and calls appendTriangle with SHADOW_TRIANGLE_TEXCOORDS. addRegionShadowTriangles does the same corner work inline. It takes the offset as SHADOW_TRIANGLE_OFFSETS[lists[t]], stops when either lists runs out or 3 * t + 3 would pass points.size(), and then calls appendTriangle itself. That copied corner-and-append code is what could drift apart.

I'll pull out one helper that emits a single triangle from a base and a pointer to three consecutive points. Keeping the list walk in the helper would not fit the region path, because there every triangle has its own offset picked by lists[t]; a per-triangle helper suits both. The per-zone loop, with its comment about trailing points, moves into addShadowTriangles, and the base is worked out once per k. The region path keeps its two-sided bound and hands over SHADOW_TRIANGLE_OFFSETS[lists[t]] and &points[3 * t]. Both loops only take a point's address once three points are known to exist, and an empty vector never enters its loop, so the pointer is never taken past the end.

A test should check that a zone whose list length is not a multiple of three still drops the extra points. It should also check that corner order and texture coordinates come out unchanged. Finally, region output for a single zone should match that zone's own triangles once the offsets are accounted for. Whether the region points already hold the zone centre still needs a look in computeRegionShadows.